When an input method composes text in the editor, Qt asks the editor which font to compose in, and the editor gives no answer of its own. The composition therefore shows in a default font instead of the editor's. The editor should answer with its own font, family and size, as it stands at the moment of the query, so composed text matches what it becomes.

Right now the bridge widget's inputMethodQuery answers only Qt::ImCursorRectangle when the control owns the caret. Everything else, including Qt::ImFont, goes to QWidget::inputMethodQuery, so the control never decides the font. I want the control to stay in charge in the Win32 way. On an ImFont query the bridge sends the control WM_IME_NOTIFY with IMN_SETOPENSTATUS. The editor handles that by putting the LOGFONT of its current font onto its input context with ImmSetCompositionFontA. The bridge then reads that font back with ImmGetCompositionFontA and turns it into a QFont through ResolvedFont, so it resolves the same way the font handles do.

Going through Send, which has to become const, runs the handler under the application's exception handling. A control that sets no composition font leaves the default answer in place. Because the font is pushed on every query, a changed editor font shows at once. The shim needs the two Imm font calls. Contexts must be created for any window that uses the input method, not only ones that got result text, and must still be dropped when the widget goes. A test should send an ImFont query after changing the font name and height, and check the family and the pixel size each time.